When saving the model fails, for example because the file is locked or the disk is full, the exception escapes from the autosave timer and from the drag start in the mouse-move handler. That can produce a flood of error boxes or interrupt a drag. A failed save should be reported once per run of failures, and the app should keep working and keep retrying.

Today mTimerSaveChangesTimer calls mOrvexModel.Save() whenever IsChanged() is true. FormMouseMove calls mOrvexModel.MoveGroupToEnd, which probably saves as well. Neither call catches anything. A save exception therefore escapes from every timer tick while the fault lasts, and in the drag path it stops BeginDrag from running. Wrapping each call site in its own try/catch would repeat the same policy, so I'm putting it in one helper, SaveReportingFailures. It runs the save and catches Exception. It lets the user see only the first failure of a run, through HandleCurrentException, which probably shows the box once the current message returns. Then it returns, so the drag carries on.

Tracking the run needs state, mSaveFailures, with Failed(message) returning true only the first time and Saved() resetting it. Its declaration, and the helper's, still have to go in the header. A run ends when IsChanged() is false after a save, or on a timer tick with nothing to save, because some other command managed to save in between. Since the model stays changed after a failure, the timer retries without extra code. Tests should pin down these cases: one report across repeated failures, a fresh report after a success and then a new failure, and the drag still starting when the save throws.